The same SQL gives different answers on SQLite and on PostgreSQL. On PostgreSQL, LIKE is case-sensitive and nulls sort after every value. SQLite, and the suite's own databases, ignore ASCII case in LIKE and sort nulls first. Code written against SQLite therefore lists rows in another order, or misses matches, when it runs on PostgreSQL. Translated statements should sort and match the same way on every backend, and a company-database test run on each backend should show that they do.

Right now SqlTranslator::Translate, for the PostgreSQL dialect, only turns brackets into names and renames functions. LIKE and ORDER BY go through unchanged, so PostgreSQL's defaults apply: LIKE is case-sensitive and nulls count as larger than every value. I'll do both fixes at the token level, in the PostgreSQL branch next to BracketsToNames, and leave SQLite output byte-for-byte the same. For LIKE I rename the word to ILIKE. That also covers NOT LIKE. Wrapping both sides in LOWER or UPPER would work too, but it means finding where each operand starts and ends, and a rename needs none of that. ILIKE also works on non-ASCII letters, which SQLite does not, but I accept that.

For nulls, I walk each ORDER BY at depth zero and split the items on commas. After each item I add NULLS FIRST, or NULLS LAST when the item's last token is DESC. I skip any item that already says NULLS. A subquery's ORDER BY has to end at its closing parenthesis, and the walk must not split on commas inside a function call like RTRIM(B, 'x'). The list also has to stop at LIMIT, OFFSET, FETCH, FOR or ';'. I collect the insertions first and apply them from the back so the positions stay valid. The translator tests should pin the exact text, including TOP becoming LIMIT after the list. The database test should check ordering with a null MA003, ascending and descending, plus LIKE and NOT LIKE with lowercase patterns.